Cutting text into records is a hot path when large files are loaded, and most of those files end their lines with a bare line feed. Today every line end goes through the same general handling as carriage-return pairs, end-of-file marks and full entry blocks, which is slower than it needs to be for plain line-feed text. Loading such text should get faster. The records produced must stay exactly the same for every kind of line end, with any block size, including where a carriage return and its line feed straddle a 32-byte step.

Right now `cut_records` scans 32 bytes at a time. `line_end_mask` ORs together the carriage-return and line-feed compares, and every set bit then goes through the general per-position logic. That logic has to pair a CR with a following LF, watch how many entries are left and handle everything else. For text without a single CR this is mostly wasted work. I want `line_end_masks` to return the returns and the feeds as separate masks. A chunk with no returns can then take a tight loop in which each feed just writes an entry and moves `recordStart` forward. I am keeping the general loop for any chunk that holds a CR. Folding CR pairing into the quick loop would mean dragging cross-chunk state into it, for little gain.

The quick path must stay off in two cases. The first is when the previous record already reaches into the chunk. A CR at byte 31 whose LF sits at byte 32 leaves `recordStart` past `i`, and taking that LF again would emit a spurious record whose length wraps around. So I guard on `recordStart <= i`. The second is when fewer than 32 entries remain, because then a chunk of feeds could overrun the block. So I guard on `full - out >= 32`. I also want to prefetch a page ahead, since mapped file pages do not get fetched across page boundaries by the processor on its own. End-of-file marks and NULs are not looked at in the quick loop. I still need to confirm the slow path treats them the same way inside a chunk.

The tests should pin down both guards. I am adding a split case with a CR at the end of the first 32-byte chunk, followed by a chunk that holds only the paired LF and letters, and then trailing feeds. In the random test, about a quarter of the rounds leave CR out of the alphabet so that they reach the quick path. Texts run up to 400 bytes to cross many steps, and capacities of 28 to 37 put the "room for 32" boundary inside a single cut.